The `Works` state object is one flat bag of fields: tuner state, link state, measurements, operating point, error bookkeeping, UI flags, thresholds and transceiver state all sit side by side. Some initialisation code also writes bare globals instead of going through a `Works` instance. This makes it hard to see which subsystem owns a field, and tests cannot reset state cleanly per instance. The fields should be grouped by subsystem inside `Works`. All code and tests should reach them through the group they belong to. Behaviour must stay exactly the same.

Today `Works` exposes every field at top level. That includes `TuneVal`, `AutoTuneRun`, `cmdPending`, `SWR`, `Frequency`, `ErrCount`, `MessageFlags` and many more. The tune control code in `GoTune` and `StartAutotune`, and the manual key handlers, read and write these flat names directly. `InitGlobalVar` sets them in one long list with comments like "Operating point" and "Board identity" to separate the areas. The peak meter and long-press settings (`TIME_LONG_PRESS`, `fattoremedia`, `PeakDecrement` and the rest) are still plain globals set from a helper that takes no arguments. That is why the init file includes the globals header.

The problem is ownership rather than behaviour. A flat struct says nothing about which subsystem a field belongs to. The globals also leak state between `Works` instances. The test for tuning on transmit already builds a fresh `Works` per case to avoid that leakage. I want named sub-structs: `tuner`, `op`, `link`, `meas`, `errors`, `ui`, `thresh`, `trx`, and also `proc` and `board` for process and board identity. The globals move into `ui`, so the helper takes the `Works&`.

Where a field goes is not always obvious, so I follow the roles the comments and code already imply. `TuneBypass` is set in the operating-point block of `InitGlobalVar`, so it goes to `op`, not `tuner`, even though the tuner code writes it. `AntennaIn`, `Frequency`, `antennaIdx` and `ModeWorkIdx` go to `op`. `stFlags1`, `stFlags2`, `SWR`, `PwrFwd` and `rawPwrIn` are board readings, so they go to `meas`. `TuneThreshold` goes to `thresh`. `rixTransmit`, `TxTestFlags` and `TxTestDelay` go to `trx`. `cmdPending` and `linFD` go to `link`. The search tables `TUNEtableL` and `tuneParam` stay with the tuner. Keeping `Works` flat and only adding comments would be cheaper, but it would not let the compiler help. With the grouping, any missed access fails to build, and that is the point of the change.

Some details need care. Atomic members such as `TuneRixFlags`, `TuneState` and `AutoTuneRun` must keep their type, because the code calls `fetch_or`, `fetch_and` and `.load()` on them. `TuneValLock` probably touches `SemaforoTuneval`, which now lives under `tuner`, and it needs checking. `InitGlobalVar` must still set every field it set before, with the same values. Examples are `ModeWorkIdx = -1`, `MAXbank = 3` and board region 255. The full list needs a careful pass, because a dropped assignment would change startup defaults. The move should also keep each field's existing default member initialisers.

Besides the tune control source and `InitGlobalVar`, every user of these fields has to follow. That includes the link command code, the autotune search, the display and error handling, and the test files. This test file only changes spelling. The fixture sets `errors.ErrInhibit`, `tuner.AutoTuneMode`, `op.ModeWorkIdx` and `op.Frequency`. Each table-driven case writes and checks the same fields as before through their new groups. One test wraps a `tuneParam` initialiser in the autotune harness because the longer name no longer fits on one line.

The tests should keep pinning down the same behaviour, with no expectation changing:
- GoTune starts only when the tuner is present, auto mode is on and the Rix ended flag is clear. If auto mode is off or the Rix ended flag is set, it sets the not-enabled message.
- StartAutotune picks the complete or fine state, clears `AntennaIn` only when `stFlags1` bit 0 is set, sets `TuneThreshold[0]` to 4095, and queues the start burst.
- A second press during a search aborts it. `TuneVal` stays at the probed value, nothing is stored, and `ErrCount` stays 0.
- The link tune commands leave `SemaforoTuneval` at 0.

If these pass unchanged after the move, the grouping has not altered behaviour.